Today the live spectrum loses a front-end change when the meter link is busy. If the user changes LNB, band, polarisation or attenuator while a sweep exchange is in progress and the meter reports busy, the choice is dropped, and the meter keeps the old settings. The interface also cannot tell when the meter has stopped answering during a live sweep. A busy refusal should be delivered later without making the interface wait for the meter. The window should learn when that late block is accepted, and also when the meter is lost and when it recovers.

Right now ApplyFrontEndChange builds the front-end block and calls meter_.SetMeasParams directly from the interface thread. On success it stores the block, updates the LO in the live record under the plot lock and flags paramsChanged. On failure it returns false, whatever the reason. A refusal caused only by the sweep worker holding the link therefore discards the user's selection, and nothing tries it again. The sweep mode probably has a similar weakness: it only stays pending until some later cycle. The task already says the interface thread must never wait for the meter's answer. So the right place for anything deferred is the worker, between fetching a cycle's parameters and requesting its chunk.

Retrying on the interface thread with a timer, or blocking until the link is free, would both keep meter traffic on the wrong thread. Instead I keep a pending block when meter_.LastCallBusy() says the refusal was only a busy link. OnSweepParams copies that block into a separate handed field and sets sendFrontEnd, and sendMode where a mode is pending. It runs through the dispatcher while the worker waits, so the worker can later read the handed copy in SendPending without racing the interface thread. The worker never touches pendingFrontEnd_, which the user may replace at any time. SendPending records what it sent and whether each send worked. The chunk hook, back on the interface thread, reads that record, accepts the front end through a shared AcceptFrontEnd helper, and clears the pending block. SendPending returns false when the mode was refused, so the worker skips that chunk's request and reports a failed chunk.

There are ordering edge cases. If a later direct SetMeasParams succeeds, any older pending block has to be dropped, or it would overwrite the newer choice in the meter. A second busy refusal simply replaces the first pending block. The pending block should only be cleared if the block that was handed is still the one pending. That needs a look when I write the chunk hook, because the user may pick again while the worker is sending. onFrontEndApplied fires only when a pending block is actually taken. A failed exchange sets meterLost_ and the next good chunk clears it. SetMeterLost calls onMeterLostChanged only on a real change, so the window is not flooded with repeated calls.

Outside this header, SweepWorker needs an optional send hook before each request. The engine constructor passes SendPending to it. The sweep mode also moves into SweepCycleParams so it travels to the worker. In MemoryLivePlot I size the max-hold buffer with kLiveSamples, so it matches the live sample count. I also add <optional>.

For tests, the Cycle helper has to call SendPending after OnSweepParams, the same order the worker uses. The refused-mode test should check that sendMode was set and then feed a failed chunk. New tests should pin these down: a busy front-end block stays pending, is handed with the next cycle, and is accepted with onFrontEndApplied once the meter takes it. A later direct success clears an older pending block. MeterLost goes true on a failed exchange and false on the next good chunk, with one notification each way.